Today each virtual sub-device keeps its ACTIVE formats, crops and routes only in the memory of the process that set them. When a program sets an ACTIVE format on a sensor or changes a bridge's routing and a second program then opens the same board, the second finds the power-up state again. Real hardware does not behave this way: the ACTIVE configuration belongs to the device, and TRY state belongs to the open file. We want ACTIVE state to carry over between processes that share a state folder, with TRY state still per file. A kept state that no longer fits the sub-device should be reported, and the device should then start from its power-up state.

Right now SubdevNode keeps a single `active` SubdevState, built from InitialState() in the constructor and guarded by `mutex`. Every request, whether ACTIVE or TRY, works on that in-memory copy, so nothing survives the process. The node also declares SubdevState itself and keeps ResetFormats as a private static. To keep the state, other code needs to write it out as text and read it back, and that code needs both of these. I will move SubdevState into its own header, virtual/media/SubdevState.h, and replace ResetFormats with a free ResetSubdevFormats. The text conversion will be SubdevStateText for writing and ReadSubdevStateText for reading, and the reader checks the text against the entity.

The node will take a shared DeviceStateStore in its constructor. Request still locks `mutex`, but first it loads `active` from the store through LoadActive. An empty payload gives InitialState(). A payload that does not parse or fit is passed to store->ReportCorrupt and also falls back to InitialState(). I could have loaded once at open time, but then two processes would each work on a stale copy. So reads reload on every request. S_FMT, S_SELECTION and S_ROUTING run inside store->Update when their `which` is not TRY, so the load, the change and the save are atomic with other processes. If the request fails, Update returns false and nothing is written. If the save itself fails, the caller gets -EIO. The actual dispatch moves into Answer, which works on `active` as already loaded. TRY state stays in SubdevClient and is never stored.

AddMediaDevices has to build a store for each sub-device. Its key should include the driver, bus info and entity name, so that two boards or two entities never share a file. The test should run two checks. The first sets an ACTIVE sensor format, a TRY format and a bridge route, then opens a fresh MediaBoard on the same folder and finds the ACTIVE format and the route, but not the TRY format. The second writes a sensor state that names a nonexistent pad, then checks that stderr says it "does not fit the sub-device" and that the format is back to its power-up values.